Printing the grid to a PDF file (the print dialog's print-to-file choice, or PrintToPdf) goes through Qt's stock PDF writer. The result is slow to make and large on disk compared with what the pages hold. The output is mostly filled rectangles and lines of text. Users want the same pages, with the same layout, resolution, orientation, title and creator. They want them produced much faster and in a much smaller file, and still saved through the existing safe save, so that a failed write leaves the old file untouched. Failures should still come back as Spanish reasons.

Today PrintPdfJob builds a QPdfWriter over a QBuffer. It copies the resolution and page layout from the dialog's printer when there is one. Otherwise it uses 1200 dpi, the default page size with 10 mm margins, and an orientation taken from nOrientation. It sets title and creator, begins a QPainter, and runs PrintPages. It then hands the buffer's bytes to the GuardaArchivo save. PrintPages takes a QPagedPaintDevice and calls device.newPage() for every page after the minimum one. Qt's writer is general-purpose, and probably that is where the time and size go: it embeds and subsets fonts, emits glyph runs, and wraps every painter call. None of that is needed for a grid of fills and text.

I want to swap in the program's own PDF device from platform/PdfLigero.h. It takes the layout and resolution in its constructor, has SetTitulo/SetCreador, and exposes NewPage, GetError and GetDocumento. The page-layout choice stays as it is. Only the target changes, so the pages keep the same geometry. The device is a QPaintDevice, not a QPagedPaintDevice. That means PrintPages can no longer call newPage on it. I'll widen its parameter to QPaintDevice and pass page-starting as a std::function<bool()>. Print gives a lambda over pPrinter->newPage(), and the PDF job gives one over pdf.NewPage(). I keep a single PrintPages this way instead of duplicating the page loop or making the device pretend to be paged. The header has to change too: a forward declaration of QPaintDevice instead of QPagedPaintDevice, the new signature, and an updated comment at the top saying who makes the PDF.

Error handling gets one more branch. Earlier the painter's end was ignored. Now I capture painter.end() and check pdf.GetError(). If either shows trouble, I return "No se pudo hacer el documento PDF: %1." with the device's message. The existing failure for a page that could not be added stays first. With the bytes being a std::string, Escribe can take them directly, so the conversion from the QByteArray to a string_view goes away. QBuffer and QPdfWriter includes can go.

The real speed win depends on the batching layer, CLotePagina. Laying out glyph runs and drawing them through the painter would defeat the point. So when the painter's device is a CPdfLigero, Text stores the raw string and the width it was placed with, and skips the layout. Flush then hands fills and texts straight to the device with the combined transform and any per-text clip. The device stretches each text to that width so columns line up. To get that width, CDC::DrawText must pass p.w through. There is an edge case where the painter itself has clipping set. FlushPdf only sees per-text clips, so in that case Flush falls back to the painter path and draws those texts with drawText. I need a look at whether the device then receives those characters correctly.

Other things to check: that GetDocumento is complete only after painter.end(). Also that an empty document (zero pages printed) still yields a valid file. And that the printer path behaves exactly as before with the lambda.

Tests should pin down a few things. A multi-page grid exported to PDF should give one page per page of the printed output, at the requested orientation and page size. Title and creator should be present. The text should be extractable. A failure from the device should come back as a false result with the reason, and the target file should stay untouched. Printing to a real printer should still page correctly.